The application-details envelope checks are copied almost line for line between the screenshots reader and the details reader. Each checks the single member named after the app id, the Boolean `success`, and `data` being an object or an empty array. The per-kind state loaders for screenshots, details and reviews also repeat the same "read the list file, else show the unloaded view" sequence. Adding a kind or fixing one copy risks the others drifting apart. I want each of these shared once, with the readers and loaders for every kind behaving exactly as they do today.

Today `read_screenshots_answer` and `read_details_answer` each parse the body strictly and demand an object with exactly one member, keyed by `decimal_text(app_id)`. They require a Boolean `success` and treat `success` false, or `data` as an empty array, as "nothing for this game". Any other non-object `data` is Invalid. Only after that do they diverge into their own field handling. The details and reviews loaders do the same kind of thing: read the listing file, decode a record, and build the state from the file's written ticks and the clock's now. Otherwise they start from an "unloaded" view and add common keys with no fetch time and not stale.

I'll put a template for the envelope in this header, parameterised on the stored type and a callback that receives `data`. Each kind then keeps only its field logic in a `read_*_data` function. The no-data cases return `Stored{}` where the old code built `empty_listing(ListOutcome::None)` or `without_details(ListOutcome::None)`. So I need to confirm that default-constructed `StoredListing` and `StoredDetails` really carry outcome None and empty items, description and genres. If they don't, the defaults must change or the outcomes will shift. The non-empty array case still falls through to the object check and stays Invalid.

A second template takes the read function, the build function and a prebuilt unloaded view, and leaves retryAfter to the caller, since its source differs per kind. The screenshots loader currently goes through `read_stored_screenshots` and a hand-computed staleness. Moving it to `read_listing` plus `build_screenshots_state` is probably equivalent, but that needs checking, especially that the fetch time comes from the file's written ticks.

Tests should pin down, for both kinds, the `success` false case, the empty and non-empty `data` array cases, the wrong member count, and a mismatched app id key. They should also cover the unloaded and loaded views and the retryAfter each loader reports.